The output file writer reports its failures as finished Russian sentences in plain strings. Examples are why a path cannot be written, why a replacement could not be put in place, and why writing through a pipe or device failed. The rest of the program is gaining a choice of interface language: the command-line renderer accepts a language option, and the web page can set its own. These file errors then still reach English users in Russian. They should follow the chosen language like every other message the program shows.

Right now OutputPathProblem, FileReplacement::commit, closeStream and ReplaceFile all return an optional std::string. The failure reason held while writing, reason_, is a plain string too, and being empty means nothing has failed yet. The helpers behind them, reasonOf, notWritten, notPlainFile and folderProblem, build their sentences by concatenating Russian fragments with quoted paths. Once a sentence is glued together like that, it can no longer be translated, because a catalogue can only look up a fixed template and not a string that has the path baked into it.

So I want these functions to return a Message instead, from texts/message.h, which this header will include. A Message keeps a constant template with %1, %2 placeholders, and the arguments are filled in with arg. The caller decides the language when it turns the Message into text. Translating inside the writer would be the wrong place, since the writer cannot know whether the page or the command line chose English. notPlainFile currently splices the kind of file into one sentence. I'll turn it into three whole sentences so that each one is a single catalogue entry. The strerror fallback stays an argument: it is the system's own words and is not translated. reason_ becomes a Message, and I need to check that Message has a notion of empty that matches the old meaning of an empty string. The fail overload that takes a reason changes with it; fail(int) keeps its signature.

Every caller that printed or compared these strings now has to render the Message, probably through Text or RussianText, the same way the render tests already do for parsed.error. Tests should pin the Russian wording exactly as before. They should also check that an English rendering of a write failure contains no Russian except the path.